When the agent refuses a downloaded copy of itself, it stops fetching that copy until the server's manifest text changes. If someone uploads a corrected agent executable to the server but leaves the manifest as it is, stations keep refusing and never pick up the fix. The refusal should be tied to the exact offer: the manifest together with the server's copy of the file. A new manifest or a newly uploaded file should each lead to a fresh download. The error and log messages should say so. Failing to record a refusal should be logged, not silently ignored.

Today CheckAndDownloadNewVersion remembers a refused agent by copying the local manifest next to it with a ".refused" extension. On the next check it compares the two files' text through the local fileText helper. While they match, it logs that the Kestrune of this manifest was refused before and returns false. The manifest is the only key. When the server's executable is replaced under an unchanged manifest, the station never looks at it again, which is the wrong behaviour when a broken upload is fixed by re-uploading. The copy into ".refused" also passes an error_code that nobody reads, so a failed write goes unnoticed and the next check downloads the refused agent again.

I want the key to be the pair "manifest text plus the server's description of the file". Program packages are moving to a shared fetched-package record (a ".fetched" file beside the program), so I use the same types here: a TFetchedPackage built from ReadManifestText(localManifest) and ftp.Stat(kKestruneServerExe), stored in a TFetchRecordFile under the exe folder as kKestruneFetchRecord. The check skips the download only when the last record holds the same package and its outcome is Refused. It logs the recorded detail so the reason stays visible. I prefer this to hashing the downloaded file: the server's stat is known before any transfer, so a refused agent is never fetched again just to learn it is the same one. The fileText helper then has no callers and goes.

The stat also replaces FSourceFileSize in the size check after ftp.Get. Reading the expected size from the same description that forms the key keeps them consistent. If the server's file changes size between the stat and the transfer, the sizes differ, the partial download is removed, and the next check fetches again under the new description. When the stat reports no size (zero or less), the check is skipped as before.

In the refuse lambda, writing the record may throw. I catch that and log it as an error, but still throw the refusal itself, so the job reports the real reason. The message changes to "It is not downloaded again until the manifest or the server's file changes." Whether a leftover ".refused" file from older stations needs cleanup probably does not matter, since it is no longer read. The handling of the guardian's ".failed" file further down stays as it is.

Tests should pin down four things: the first run refuses and logs the new sentence; a second run with nothing changed logs the waiting message and downloads nothing; touching the server's executable, so only its modification time changes, leads to a new download; and so does a changed manifest. The SelfUpdate cases now clear kKestruneFetchRecord between runs instead of the old ".refused" file.